Connecting to the processor and reading its settings back are tied to the main window's connection handling. Opening the port, identifying the unit and storing a read-back into the parameter record all run inside code that also shows dialogs and drives the mouse cursor. Any other way of driving the unit would have to copy these steps. I want them usable on their own, with the window keeping exactly today's behaviour: the same messages, the forgotten port setting when no unit answers, and a read-back that is dropped if anything was queued while it was in flight.

Today `Connection::connectToDevice` opens the port itself and shows any open error. It then wraps `port.identify()` in show/hide wait-cursor calls. On failure it shows `notDetectedMessage`, closes the port and removes `portSettingKey`. `syncToHardware` works out the enqueued count after its own command. It queues a `SyncToHardwareCommand` whose callback checks a shared `alive` flag, cleared in `~Connection`, and that the count is unchanged. Only then does it call `applyReadBack`, which writes every input, output, router and mute section and broadcasts `StatusReadBackDone`. None of this needs a window, yet it is only reachable through one.

I'll move the open-and-identify sequence behind a `DeviceLink` call. It takes the port, the name and an error string, plus a callback for the waiting state, so the GUI still drives the wait cursor and a caller without a GUI can pass something else. It returns a result that tells a failed open apart from "not detected". The caller keeps the message text in `error` and forgets the saved port only in the not-detected case, which matches today. I still need to check that the not-detected path in `DeviceLink` closes the port and fills `error` with the old not-detected text.

The read-back belongs with the record it writes. So `queueReadBack` and `applyReadBack` move into `DeviceState`, along with the liveness flag, which is now cleared in `~DeviceState`. The callback captures the state rather than the connection, so it is the state's lifetime that matters. `Connection` loses its destructor and the command include, and `syncToHardware` becomes a one-line call. In the same direction, preset reading and writing split into static steps that take a file and fill in an error string instead of asking. The preset element is built and applied by free functions, and the quit warning text moves to `DeviceLink` so the window and other callers share one string.

Tests should pin three things. A read-back with nothing queued after it is stored and broadcasts `StatusReadBackDone`. Any enqueue in between drops it. A read-back arriving after the `DeviceState` is destroyed does nothing. For connecting, a failed open should show the error and keep the saved port, while a unit that doesn't answer should remove it. The waiting callback should see true and then false.